The monitor command can only print the codes it captures, so a user checking that a remote sends the expected codes has to compare the output by eye. Users want the monitor to verify captures against a file of expected codes, in sequence or in any order, and to give up when the next code takes too long.

Today MonitorOptions holds only a format, an optional count and an optional seconds limit. ParseMonitorArgs accepts --count, --seconds and --format, each as "--opt value" or "--opt=value", and rejects anything else. To support checking, the struct needs an expected-codes path, a per-code timeout with a default of 30 seconds, and an any-order flag. The parser needs --expect FILE, --timeout S and a bare --any-order switch. --timeout can reuse the --seconds validation, a finite value above 0 and at most 1e9. The error message then has to name whichever option failed instead of always saying --seconds.

Checking mode and printing mode should exclude each other. I reject --expect together with --count, --seconds or an explicit --format. Since format has a default value, I track separately whether --format was given. In the other direction, --timeout and --any-order without --expect are errors, so the timeout waits in a local until that check passes. An empty --expect= value is refused. Tests should cover both conflict errors, the --timeout=0 message, an empty --expect=, the default timeout, and both option spellings. The code that runs the monitor and reads the file still needs a look.